Drawing the input sample table for reliability analysis takes the quantile of every uniform draw for every sample on a single thread. With large sample counts this step is slow. The option the reliability analysis already takes as a thread count should spread that work across cores. The drawn values must stay exactly the same, and any error must still reach the caller as a normal exception.

Today RandomInputSampler::draw fills a vector of uniforms from the generator, correlates it when needed, and then loops over samples and random variables in turn. For each pair it writes records[i]->quantile(u[...]) into its row-major slot in rows. The uniform generation has to stay in order on the calling thread, because RandomSource is stateful and its sequence fixes the results. Only the quantile loop is independent per sample, since each iteration writes its own row and only reads u, randomIndex and records. That makes it a plain OpenMP parallel-for over s with a static schedule. I pass the thread count as a new parameter that defaults to 1, so existing callers are unchanged, and clamp it with std::max(1, threads). ReliabilityAnalysis::computeStep passes parameter.reliabilityOption1.

The catch is that quantile may throw, and an exception escaping an OpenMP region terminates the process. I wrap each iteration in a try block and keep the first std::exception_ptr under a named critical section. After the loop I rethrow it. Which sample's error wins can differ between runs, but one always surfaces. Whether every quantile implementation is safe to call concurrently is something I still need to check. A test should compare draw output with one thread and with several for the same seed, requiring bitwise-equal tables. It should also check that a throwing quantile reaches the caller as an exception.